The restore kill test is supposed to show that a restore killed at any moment leaves each client in a state it actually had. Today the kill lands only a few milliseconds after the child starts. On a loaded machine under the sanitizers, a restore takes much longer than that, so most kills probably never land inside one and the test proves little. The kills should fall throughout a restore, and the test output should report how often one file had been replaced while the other had not.

Right now the test forks a child that loops through restoreBackup forty times. The parent sleeps 2000 plus round times 1500 microseconds, then sends SIGKILL. It counts a kill as landing "mixed" if pending.json is still present, then runs recoverChanges and checks that both files match a known pair. Those delays are tiny next to how long a restore of these files takes under the sanitizers on a busy machine, which is a good part of a second. So the kill mostly lands before the first restore gets far, and the interesting window, where a is already written and b is not, probably goes unexercised. I'll widen the delay to 100000 plus round times 97000 microseconds so the twenty rounds spread across the child's run. I'll also add a comment saying the sleep only chooses where the kill lands, and that a restore of these files takes a good part of a second on a loaded machine under the sanitizers.

The pending.json count alone doesn't show that the torn state was reached. So before recovery I'll also count rounds where the first byte of a differs from b's first byte lowercased with the 0x20 bit. The state pairs pair each lowercase letter with its uppercase, so a mismatch means one file was replaced and the other wasn't. This stays informational, printed beside mixed rather than asserted, because how often it happens depends on scheduling. The real assertions after recovery stay as they are.